When a worker undoes a scan from their list of the day's scanned tickets, the undo must only take effect while that ticket is still their scan of that day. If someone has since undone it and it was scanned again elsewhere, the undo must refuse instead of undoing another worker's scan. The list should also show each process's piece rate.

Today undoTicket takes only a code. It refuses an unknown code or an unscanned ticket, and otherwise undoes whatever scan the ticket carries. A row in the scan page's list can be stale. If the ticket was undone and rescanned by another worker or on another day, undoing from that row would remove their pieces. I am adding an overload that also takes the day and staff id of the listed row. It refuses, asking the user to look at the list again, when the ticket's scannedBy or scanned day no longer match. The plain overload stays for callers with no list context. Both overloads share one internal routine, and the listed day is passed as a pointer that may be null, so the existing checks are not duplicated.

The header comment for scannedTickets needs unitPrice added, because the query now also returns j.UnitPrice for the page. Tests should cover three cases: a matching undo succeeds, an undo after a rescan by someone else is refused, and an undo after a rescan on another day is refused.